A push of the route or environment list to the engine has no time limit today. If the engine hangs instead of exiting, the write sits on the wire forever. Every newer list then waits behind it, and the user's edits never reach the engine. Nobody learns that anything went wrong, and when the engine answers with an error, that answer is dropped unread. I want a push that gets no answer in time to be given up, without sending anything newer after it. The hung engine should be replaced, and the last list should still land in the right project. Refusals from the engine should be reported.

Right now OrderedPush sends each snapshot with sendControl and a timeout of 0, because a timeout would cut the write short. Its ordering rule is that a newer snapshot waits behind the one on the wire. So if an engine stops answering without closing the connection, m_reply never finishes, m_queued never goes out, and pending() stays true. Anything waiting in afterSettles waits forever. The reply callback also ignores the ControlReply, so an error status from the engine is thrown away. The project gate is open-coded against ProjectStore, using changeUnderWay, pushMayLand and activeProjectID.

I'll give the write the channel's push time limit. Once the time runs out, the old write may still land, so sending the next snapshot on the same engine could let the older list overwrite the newer one. The snapshot due behind it stays held instead, and OrderedPush emits gaveUp so whoever owns the engine can replace it. The rule of holding after an unanswered write, and holding during a project change, belongs in one place that both lists share, so the gate becomes a PushGate object. OrderedPush registers with it by Kind and asks it for a verdict of send, hold, or drop. RouteList and the environment list then talk to that gate instead of ProjectStore, and `writesOpen` becomes `editsOpen` on it. The gate also needs to be able to hand this push back to the replacing engine, which is probably why RouteList grows a pushNow.

Edge cases. The hung engine may never have applied the write on the wire, so I keep m_wireBody and m_wireProject. When nothing newer is due, that body is held again to be landed on the replacement. When a newer snapshot is due, the old one is dropped, which is what keepUnanswered does. A snapshot with an empty project is tied to the active project at the time it is held. When a hold lands for a project that already has a queued Due waiting, the queued one is older, so it is discarded and its `sent` callback runs so no waiter hangs. An answer from before cancel() still counts for nothing because of m_generation. For refusals, the reason is the engine's own text, decoded as strict UTF-8, and the status is used when that text is unusable.

Tests should check four things. A write that hits the timeout emits gaveUp and sends nothing more. The newest snapshot, or else the unanswered one, goes to the replacement for the right project. A queued Due replaced by a hold still gets its `sent` called. An error reply emits refused with the right reason.